The p-value lines for the many-series checks (Bartlett, variance and rank) are placed by the CLI command itself. The GUI form now has to produce the same report with p-values too. The placement rule should live in one shared place, so that both front ends print p-values in the same spots and cannot drift apart.

Today the many-series command builds the lines with ManySeriesCheck. When p-values are asked for and the Bartlett block has more than one line, it writes pValueText of pBartlett, pVariance and pRank after each block. The comment says the verdict is each block's last line, and that a lone "You need ..." line gets no p-value. That rule sits only in this command. The other commands repeat the same kind of inline logic. The GUI many-variants form now wants to re-render the report with or without p-values, so the rule has to be callable from core.

I plan to use a core helper, withManySeriesPValues, that takes a ManySeriesLines and returns it with the p-value lines already inside each block. The CLI then just prints the three blocks as before. I have to check that the helper keeps the single-line "You need ..." case free of p-values, and that it appends each p-value only after the block's last line. A test should compare the output with and without p-values against the old layout, including the too-few-series case.